Wrong remote-console passwords sent to the query port count toward a ban of the sender address, and that address can belong to a connected player. Failures arriving this way from a player's address should shut that address's remote console, not ban the player.

Today `CountFailure` starts or restarts the address's window and returns `LockedOut` once the count already stands at `kMaxFailures`. Otherwise it increments the count and returns `Counted` while the count is below the limit. At the limit it returns `LockedOut` only when `BanAllowed` refuses, and otherwise clears the record and returns `Ban`. The query responder acts on `Ban` with `AddBan`, so a datagram whose sender address is a player's own can end in that player being banned. I'll add a `mayBan` argument defaulting to true, so the in-game console's calls keep banning. When it is false, reaching the limit takes the existing `LockedOut` path, which keeps the count and so keeps `IsLockedOut` true for the window.

I don't want to stop counting for player addresses, because that would allow unlimited guesses. I also don't want to give up query bans entirely, because strangers should still be banned. `RefuseRcon` will check the connected slots for the address and pass the negation of that. Its lockout log line should then say why the address was only locked out. The existing shared-count test banned through query guesses from a player's address, so it needs reworking. A new test should pin down several things for five query guesses from a player's address: no ban, no kick, the lockout log line, and the right password refused on both routes. It should also check that a stranger making the same five guesses still gets banned.